Saving a program's settings is not all-or-nothing today. Each field goes to the store as its own write. If the program dies partway, or a write fails and throws, the section holds some new values and some old ones, and nothing on disk marks it as mixed. Leftover temporary files from a save that died also stay in the settings folder. A save should leave either all the old values or all the new ones. The next load should clear away anything an interrupted save left, so settings stay consistent across crashes and errors.

At present SaveSettingFields opens a RegistryIniFile on ProgramSettingsKey() and loops over the table. It calls WriteBool, WriteInteger or WriteString for each field, in the table's order. Each of those writes rewrites the section file through a temporary file and a rename, so no single file is ever torn. The header comment admits the flaw, though: when a key or section cannot be made, RegistryError is thrown and the values written before it stay written. A crash between two fields does the same. With a dozen fields, there is a window after almost every one where the record on disk is half new and half old.

The store now takes a batch. WriteValues takes a span of RegistryValue, each a name and a variant of bool, int32_t or QString, and rewrites the section once. It either writes all of them or throws and writes none. So I build a vector, reserve space for fields.size(), and push each member's value under its field's name; the variant matches the kinds the table already knows. Then I make a single WriteValues call. I do not wrap the old per-field calls in some kind of transaction, because one rewrite through one temporary file and one rename is the only step that is atomic anyway.

A save killed after writing its temporary file but before the rename leaves that file behind. LoadSettingFields should therefore call RemoveInterruptedWrites on the section before reading. According to its declaration, it keeps a temporary file that a running save still holds. It sits inside the existing try, so if the key's folder cannot be made, the load still falls back to the defaults. The comments at the top of the file and above SaveSettingFields need the new wording. Tests should pin down that a save killed at the store's test seam reads back all old or all new, that the next load removes the leftover file, and that a failing save leaves none of the values changed.